Two of our benchmarks each carry their own identical code for reading resident memory from /proc/self/status and for resetting the resident peak. One of them also wraps the peak reading in its own helper. When one copy is fixed or extended, the other drifts. The memory measurements should live in one place that every benchmark shares, and they should report exactly what they report today.

This upload benchmark has its own StatusMegabytes(field). It reads /proc/self/status, finds the line that starts with the given field, takes the first number and divides it by 1024 to get MB. It returns -1 when the file cannot be opened or the field is missing. It also has ResetPeak, which writes "5" to /proc/self/clear_refs so that the resident peak starts again from the current size. The picture-preparation benchmark holds byte-for-byte copies of both functions, plus PeakMegabytes, which reads "VmHWM:". The duplication is the only problem. The logic itself is fine, so I move it as it is into a shared header, BenchMemory.h, in the ovo::bench namespace. Each benchmark then pulls the functions in with using-declarations, so the call sites and the anonymous-namespace layout stay the same. Other options are a common base fixture or a linked helper library, but they would change more than a small header needs to.

Things to check: the header has to bring in QFile, QByteArray and <cstring> itself, because it uses QFile, QByteArray and std::strlen. The functions need to be inline so that both benchmarks can include the header without clashing definitions. This file may now have includes it no longer uses, and those still need a look. The behaviour on non-Linux systems (-1, and a ResetPeak that does nothing) must not change. A quick check is to confirm that PeakMb and ResidentAtStart still come out plausible, and -1 where /proc is absent.